The JACK port test proves only that the reset burst reaches an external receiver the first time the device opens. It should also cover reopening, which must resend the full reset, and a receiver that disappears while the port is open, which must not break anything.

Today the test opens the device with a live external receiver and checks that the reset burst arrives in order. It looks at the first, second and last lines ("B0 40 00", "B0 7B 00", "BF 7B 00"). It never reopens the port, and the receiver only stops after the platform is restored. So two behaviours are unpinned. A second open must send the whole reset again, not skip it because a reset was sent before. And a receiver that vanishes mid-session must not crash or hang the sender.

I'll extend the same test instead of writing a new one, because the receiver and the expected burst are already set up there. First I remember g_MidiOutDevice, reopen it, clear received, and read until the count matches. Then I require the lines to equal expected exactly. Next I stop the receiver, send a hundred note-ons, and close. After that, OpenDevice on the remembered id should return MMSYSERR_ALLOCATED and g_bMidiOutOpen should stay 0. The driver probably needs work so that this reopen path and the lost-peer path behave this way. I'll check that.